Asking for the "quantile" or "expectile" evaluation metric today gets the request refused as a metric this build does not offer. That happens even when valid levels are given. Users training quantile or expectile models need to evaluate them with the matching loss at the levels they configured, so both metrics should be built and usable.

Right now `build` sends `MetricKind::Quantile` and `MetricKind::Expectile` into the same fall-through group as `CoxNloglik`, `AftNloglik` and `IntervalRegressionAccuracy`. Judging by the test that lists refused metrics, that group ends in a refusal. The `EvalMetric` choice already carries the configured levels, in `quantiles().quantile_alpha` and `expectiles().expectile_alpha`, as doubles. The metric classes in `metric/level.h` take float levels, so I need to convert them. I'll add a small anonymous-namespace helper that narrows each level with `objective::narrow_f32`. That keeps the conversion the same as what the objective side probably does, rather than using a bare static_cast. Both cases then return `QuantileError` and `ExpectileError` built from the narrowed vector.

In the build test, I'll take quantile and expectile out of the refused list. Then I'll add them to the table of offered choices. One case uses two quantile levels (0.1 and 0.9) with two outputs. The other uses a single expectile level with one output. Each should check the metric's name, its direction flags, and the expected count, so that a multi-level case pins down that there is one output per level. The remaining kinds should still be refused.